The command line cannot check my lottery tickets against the drawn results. The GUI gains a My Tickets window, so the CLI should get a matching `tickets GAME` command. It should report wins by prize tier against the dated or undated history, with an optional tickets file and an optional start day, in text, csv or json output.

The CLI's CliCommand enum covers Update, Stats and Backtest, and CommandLine holds each command's options: update's url and timeout, stats' lastDrawings, backtest's warmup. There is no way to name a tickets command or to carry what it needs. The plan is a Tickets enumerator that sits beside the others, so that ParseCommand, CommandWord and RunParsedCommand can each switch on it. CommandLine also needs two new members. The tickets file is optional, because tickets.txt is the default. I keep `--since` as a plain string holding exactly what was typed, and empty means the option was not given. The date itself gets validated later, where the run can say what is wrong with it. I reuse the existing dated flag for `--undated` and the shared format member for `--format`, and I update that member's comment to list tickets.

The parser rejects an empty `--file` and a second `--file`. The tickets file must be made absolute before the `--dir` handling changes the current folder, or a relative path would resolve in the wrong place. Tests should pin down how the command word parses, the rejection of a repeated `--file`, an absolute ticketsFile under `--dir`, and `--since` passed through verbatim.